The fax engine's TIFF tests are hard to read when they fail and do not cover several behaviours we rely on. A raster mismatch prints two whole pages instead of saying where they differ. The copied TIFF is checked against a raster that the TIFF library does not reproduce for every coding. The list of formats said to have no reader now includes numbers that another reader handles. The AWD stub stops working when PATH is overridden. Looping directory chains, per-strip layout across pages, per-page mode with no per-page writer, and appending copies are untested. These gaps need closing.

Today the layout test compares Raster values with EXPECT_EQ. When two 1728-wide pages differ, the message is a dump of both, which tells me nothing useful. I want a small helper that reduces the comparison to one line: either a size mismatch, or how many pixels differ and the row and column of the first one. A result of "equal" lets the assertion read naturally. I keep the helper local to this test file, next to EngineRaster, rather than touching Raster's printer, which other tests probably depend on.

The copy check has a second problem. For each layout it compares what the TIFF library decodes from the output against layout.spec.raster. The engine's own decoding should equal that raster, so that check stays. For the copy, though, the right oracle is what the library decodes from the source. The copy keeps the coded data. For the RLE and RLE/W layouts, the encoding used to build the source does not decode back to the same raster, so comparing to the raster tests the fixture and not the copy. I compare against ReadTiffPages(source)[0] and say why in a comment.

The formats test loops over {0, -2, 1, 11, 15, 16, 99} and expects Identify to return -1. Numbers outside 1..18 now go to the raw-stream reader, so 0, -2 and 99 no longer fit the claim "no reader in this build". I change the list to numbers inside that range that still lack a reader, {1, 4, 11, 15, 16}, and note the reason. In the AWD test the stub calls plain cp while PathOverride replaces PATH. PATH then probably points only at the stub's folder, so cp cannot be found. Using /bin/cp makes the stub independent of the overridden PATH.

Then I add coverage for behaviour that is easy to break. In the multi-page test I put page 0 into strips of 16 rows and leave the others as single strips. The output must then show ROWSPERSTRIP 16 for directory 0 and 70 for directory 1, which is that page's height. This shows that strip layout is carried per page and not inherited from the previous page. For a looping directory chain, I write two pages and patch the last directory's next offset to point back at the first directory. I walk the chain with a little-endian reader to find that field. The conversion must stop after the two distinct pages and copy both exactly, without failing or repeating pages.

For per-page output mode, I set tiffOutputMode to 1 for an FMF document. The expectation is that, with no per-page writer for that format, the whole two-page document lands in the named output and no PerPageTiffPath(…, 0) file appears. For TiffFaxReader::CopyTiff, I copy a little-endian G4 page with "wb", then append a big-endian G3 page of a different width with "r+b". The library must read back both pages, in order and exact. A missing source must return -1 and a file that is not a TIFF must return -2. Those codes pin down how the two failure cases are told apart.

The rest is formatting to the project's style: references and pointers bind to the name, and long lines wrap at the column limit. The neighbouring test files get the same treatment. I keep that separate in my head from the behavioural checks, so that a reviewer can see the real assertions that changed.